Turning the mouse wheel in the console does nothing today: the wheel record is thrown away, so a program that scrolls with the Up and Down keys cannot be scrolled with the mouse. One notch away from the user should act as Up and one notch towards the user as Down, with no modifiers, whatever button is held, and only while the program has mouse reporting on. Horizontal wheel motion should still give nothing. In a console window larger than the 80 × 25 screen, mouse records from outside that screen should give nothing, even at extreme coordinates, rather than being delivered.

Today `event_from_record` turns a console mouse record into the four-byte mouse text (two 0xFF bytes, the event kind, the button) and a 1-based position. A vertical wheel record, meaning flag 4 with the delta in the high word of the button state, produces no event; the existing release-and-move test pins exactly that as its "wheel" case. Nothing checks the record's coordinates against the 80 × 25 screen, and the conversion to 1-based adds one to values that can be as large as `int` allows.

I want a wheel notch to come out as the extended Up or Down key: a zero byte followed by 0x48 for a positive delta, or by 0x50 for a negative one. The delta is the signed high word, so 120 means away from the user and 0xFF88 (−120) means towards. I considered giving the wheel its own mouse event kind, but the mouse text has no wheel kind, and programs already scroll on Up and Down. So I make it a key, with control state 0, so that Ctrl plus the wheel does not turn into Ctrl+Up. A held left button must not matter either. The event is marked as a wheel event and `is_mouse()` stays false, so it does not move the remembered mouse position. Because it is not a mouse event, the existing reporting filter would let it through unconditionally. `mouse_event_reported` therefore has to treat wheel events as reportable only while reporting is on and a mouse is present, and accept them regardless of the chosen event mask. That is why the record-level test passes zero for both of those arguments and still expects the key: deciding delivery is the filter's job, not the decoder's.

Horizontal wheel (flag 8) stays ignored. The old wheel case becomes a horizontal-wheel case that carries a nonzero delta, so that it really exercises the horizontal path.

For coordinates, I check the raw 0-based values against 0..79 and 0..24 before adding one. That way `INT_MAX` never overflows and negative values are caught too. Out-of-screen records are dropped for every kind: plain press state, movement, and wheel alike. The terminal decoder's `mouse_report` gets the same treatment, with an inside check and wheel reports (code bit 64) mapped through the same Up/Down helper. The headless console gains a way to push a wheel notch for the console-level test.

The tests should pin down the following. Both notch directions give the right two bytes with control state 0, and a held button does not change that. The event is flagged as wheel and is not mouse. A horizontal wheel gives nothing. Points just past each edge, negatives, and the `int` extremes give nothing for flags 0, 1 and 4. A tracing label on each of those cases makes any failure readable.